The editor screenshot host opens a plug-in's editor at whatever size it picks and never gives it a content scale factor. That means we cannot check how an editor looks on a high-DPI screen, or what it does when a DAW moves its window to a screen with a different factor. The host should be able to give the view a factor before attaching it, and again after it has drawn. It should fail with a clear message when the editor does not accept a factor.

Today `CreateEditorView` asks the controller for a kEditor view, checks that the platform type is supported and that the view has a size, and returns it. Nothing in that path ever queries `IPlugViewContentScaleSupport`, so the plug-in's `setContentScaleFactor` never runs under this host. I'll add a scale argument. When it is positive, the view gets the factor before the platform check and before its size is read, so the size the host sizes its window by already reflects the factor. If the view lacks the interface, or `setContentScaleFactor` returns anything other than kResultTrue, I release the view and return null with "the plug-in's editor takes no content scale factor". Failing loudly is better than silently shooting an unscaled editor.

The factor-setting step goes into its own `SetContentScale` so that the platform captures can call it again on a view that is already attached and has drawn. That covers the rescale-through-frame case. The Windows and X11 callers then pass `options.scale` and call `SetContentScale` with `options.rescale`. The Windows capture probably also needs to re-read the view's size before reading the screen. A test should pin down three things: a positive scale reaches the view before attach, a zero scale skips the query entirely, and a view that refuses the factor yields the error and is released.